The printed reports cannot show a pending order's kind (sell or buy stop or limit) the way the pending-order grid shows it, in the user's language texts. The kind text is available only for a whole bill object, not for a report row's field values. Reports need it so they match the on-screen grid.

Today PendTypeText takes TSYSResources and a whole TCustBillItem. It matches Bill.itype (zero or not) and Bill.stype against the "ES"/"EL" kinds and returns the GridText for keys such as "SellES" or "BuyEL". For any other kind it returns an empty string. The report engine is adding a PendType column kind. A report row has only dataset fields, with itype and stype as plain values and no bill object, so it cannot call this function.

I'll add an overload that takes the int32_t itype and the stype string directly. The bill version will forward to it, so the grid and the report share one table and one set of resource keys instead of keeping a copy in the report code. The header needs <cstdint> for int32_t. TReport gets a Resources pointer that TAppDM sets, and null probably falls back to the built-in defaults. That fallback still needs a check in GridText. A test should pin both sides and both kinds, the empty result for an unknown stype, and that both overloads give the same text for the same bill.